The results field fits its font to the whole text, so a long list of results, such as the voltage divider's candidate resistor pairs, can end up too small to read. When the full list would be unreadable, the field should show the heading and as many whole entries as fit, always at least one, and never split an entry.

Right now the field fits one font to whatever text it holds. It remembers m_fittedText and m_fittedRoom so that an unchanged text is not measured again. For a long list, the only way to fit is to shrink the font, and it gets too small to read. The handler can't cut the list itself, because only the field knows its room, and that room changes on every resizeEvent. So the field should keep the full list and the entry size, here m_entries and m_linesPerEntry. It then picks what to show, kept in m_shownEntries, and only redoes this when the room, kept in m_entriesRoom, changes.

The heading is whatever lines are left over after the entries. An entry can span several lines: the divider's design mode uses two per pair and analysis uses one. At least one entry always shows, even if it is small. A later setText() must end the list, so a resize can't bring the old entries back. Since text() returns only what is shown, the handler keeps the full text for resultText(). Tests should check these points: only whole entries appear, there is a floor of one entry, setText ends the list, and text() matches what is shown.